Requests produced by the parser carry only method, path, query, headers and body. Code further along needs to attach one more pointer-valued piece of context to a request. The parser cannot know that context, so every freshly parsed request should start with it explicitly empty.

Both construction sites, the free function `parse` and `HTTPRequestReader::request`, build `HTTPRequest` by aggregate initialization from five values: method, path, query, headers and body. The struct is getting a sixth, pointer-typed member after `body`. Aggregate initialization with five values would still compile and value-initialize the new member to null. But it would probably set off missing-field-initializer warnings, and it would hide the fact that the parser deliberately leaves the member empty. So I pass `nullptr` explicitly in both places. The parser has no connection or handler context, so null is the only honest value here. Whatever owns that context probably fills it in later, and that code still needs a look.

Nothing else in parsing changes. The body-length checks, the early `std::nullopt` returns and the moves out of `line` and the local buffers stay as they are. Other places that brace-initialize `HTTPRequest` also need checking so they stay consistent. A test should pin down that a request from either `parse` or `HTTPRequestReader::request` has the new member null and the other five fields unchanged.